Today a "COMn" name is always turned into /dev/ttyS(n-1) unless OSTREL_COMn is set, even when no such device exists, and the window never says which device a COM name stands for. COM numbers should point at devices that are actually present. The port list and status bar should name the device. A number with no device behind it should fail plainly as "no device" instead of opening a guessed path.

PortDevicePath in the core ports code does two jobs. It reads the number from "COMn" or "\\.\COMn" with the file-local ComNumber, and it picks a device: the OSTREL_COMn environment variable if it is set and not empty, otherwise /dev/ttyS(n-1), and any other text as a path unchanged. That fallback invents a path whether or not the device is there. Deciding which device sits behind each number now belongs with a scan of the present devices, which the driver and window will reach through the serial devices component (PortOf, ScanDeviceTree, NumberPorts). That keeps a mapping that needs the filesystem out of core. So I remove PortDevicePath and its cstdlib include. ComNumber stays here, and I take it out of the anonymous namespace and declare it in the header.

The driver keeps the open path and the shown device apart. When the open path is empty, it fails with NoDevice and ENODEV. The header comment also has to change. ComNumber must still give 0 for "COM", "COMx", "COM0", a bare prefix, a path, and "COM123", and must read "COM99" and a prefixed "COM12" correctly. A table test should pin those cases down.